The mouse layer only behaves like the DOS program. In the Windows edition, held buttons should read the way DirectInput reports them. The pointer's motion should follow the fishing session's mouse-speed setting. Game code also needs a way to test the pointer against a box whose edges do not count. Without these, Windows-edition code that compares button values or uses that box test cannot be matched.

Today mouse_poll sets mouse_left_down to 1 and mouse_right_down to 2 while they are held, taken straight from the platform's button bits. The Windows program's code expects 0x80 for a held button, so anything that compares those bytes would misbehave. I'll branch on lib::windows_edition() in the poll and keep the DOS values unchanged. I'll also fix the header comments so nobody assumes 1 and 2. mouse_inside counts the left and top edges and is width-based. The Windows code tests against corner coordinates with strict bounds on all four sides. Bending mouse_inside would break its existing callers, so I'll add a separate mouse_inside_box.

For speed I'll add a global mouse_speed_divisor, starting at 1.0f. The device's motion gets divided by it. Only the fishing session sets it, and a value not above 0 must count as 1.0 so nothing divides by zero. Where the division happens still needs a look on the platform side. Tests should cover the button values in both editions, the pointer at several divisors, and a box test with the pointer exactly on an edge.